When an assay date is typed as text that merely has a date's shape, such as "abcd-ef-gh", writing the HL7 file should refuse that result with the usual "として読めません" message, the same way it refuses "2026/02/30". It should not go on to build a date from non-digits.

Today hl7_date takes the text from qc::date_key and trusts it once it is ten characters long with dashes at positions 4 and 7. The comment says date_key returns "YYYY-MM-DD" when the text reads as a date. Text that does not read as a date, though, probably comes back as typed. So "abcd-ef-gh" gets through the shape check and reaches std::stoi on "abcd", which throws rather than returning "". A refusal message never comes out.

The fix is to check every one of the ten characters: a dash at positions 4 and 7 and an ASCII digit everywhere else, returning "" otherwise. Only then do the stoi calls run. The existing calendar check goes on to reject dates like the 30th of February. I am not changing date_key itself, since other callers may rely on it giving back the text as typed. The test for refusals needs an "abcd-ef-gh" case that expects the "として読めません: abcd-ef-gh" message.